Reading a field's value as a variant only works for the current record, because it always reads the field's own native data. Code that walks records, possibly on another thread, needs the value and text of native bytes found in an arbitrary record, without moving the dataset or touching the field's current-record state.

Today each field type overrides a pure virtual variantValue that fetches nativeData() itself and converts. StringField bounds the text with strnlen up to size(), DateTimeField wraps valueOf in a date variant, and IntegerField loads an int32. All three return null when the pointer is null. textOf already takes a native pointer, but it is protected, so a record walk can't reach it. Nothing can turn bytes found in another record into a variant. I'll add a public virtual variantOf(const uint8_t*) and move textOf to public next to it. variantValue becomes a non-virtual inline that calls variantOf(nativeData()), so current callers keep working and each type has a single conversion path.

I'm not copying the bytes into scratch and calling variantValue. That would touch field state and scratch buffers, which is wrong for a walk that may run off-thread, as walksOnItsOwn in the dataset probably allows. The null-pointer check stays in each override and still means blank. Tests should check that variantOf on record bytes matches variantValue for the same record. They should also check that a null pointer gives null, and that an unterminated string is cut at size().